With battery readings shown, opening the event log on a long history freezes the window until every reading has been read and merged into the table. Rows should appear quickly, and the table should keep responding while the rest of the history fills in. Events must still sit in correct time order among the readings.

Right now _updateEventsToShow reads every new reading through _newReadings, reads every new event through _newEvents, merges the two lists in the free function mergedByTime, and hands the result to addRows in one call. On a history of about a million samples, that single pass holds the event loop the whole time. The fix is to read readings in bounded steps and schedule each next step on a zero-interval single-shot QTimer connected back to _updateEventsToShow, so each turn of the loop adds one step's worth of rows. I prefer this to a worker thread because the model and the log stay on the GUI thread.

The catch is ordering. An event newer than the last reading read so far cannot be added yet, because it would land before readings that come later. So merging becomes a member function that keeps such events in _waitingEvents until a later step passes their time. _newEvents then fills that list instead of returning one. Turning readings off must clear _moreReadingsWaiting, and then every waiting event goes out at once. The test should pin down several things: the first step's row count, a reading placed before an event of the same second, a later event arriving only on a later step, and all held events showing once readings are turned off.